Surnames that an older tool saved in the Turkish code page cannot be found by search. Searching "şahin" should find such a record, and the hit should show the owner's name with proper Turkish letters, just as the record list and the record load already do.

Today readRow copies each selected column straight from the query with q.value(at). Bytes written in the Turkish code page are not valid UTF-8, so they come back as strings full of replacement characters. Both readRecords and SearchIndex::build index that mangled text, so "şahin" never matches and the hit shows garbage. Rather than writing a second decoder here, I reuse platform::mendStoredText, which probably applies the same repair the list and load use. It needs the database and the table name, so readRow gains db and table parameters, and all four call sites pass ARACSAHIPLERI or ARACKAYIT. I only call it when some string value contains QChar::ReplacementCharacter, so clean rows keep the cheap path. Columns whose index is below zero stay null.

The test inserts vehicle 4 and an owner whose SOYAD is raw code-page bytes cast to TEXT. It then runs app::upgradeRecordStore and checks that searching "şahin" returns exactly id 4 with owner "Veli ŞAHİN".